The PC/SC reader watch can't tell apart the ways a service can be unusable. No service, a service that turns this program away (pcsc-lite with polkit refusing inactive or remote sessions), and a binding that can't announce reader changes all look like "no service". So the watch keeps polling at the same short interval whatever the cause. It should recognise each case, report which one applies, and back off as fits each.

Right now the pcsc layer defines E_NO_SERVICE, E_SERVICE_STOPPED and the reader warnings, but it has no code for "no access" or "security violation". The default getStatusChange in the Api base class returns E_NO_SERVICE, and the real binding does the same when its getStatusChange function pointer is missing. The watch therefore sees a binding without the notification call as a missing service and keeps retrying it like one. I'm adding E_NO_ACCESS (0x80100027) and W_SECURITY_VIOLATION (0x8010006A) so the watch can spot a refusal. I'm also adding an "unsupported feature" code.

That last one is the awkward case. Windows uses 0x80100022, pcsc-lite uses 0x8010001F, and Wine's winscard passes pcsc-lite's value through. So I keep both, as E_UNSUPPORTED_FEATURE and E_UNSUPPORTED_FEATURE_PCSCLITE, and the watch should treat either as unsupported. The base getStatusChange then returns E_UNSUPPORTED_FEATURE instead of E_NO_SERVICE, and I update its comment to match. The binding also needs to split its check: a failed bind or a null states pointer stays E_NO_SERVICE, but a missing function becomes unsupported.

On the watch side, it needs to expose its state (Watching, Absent, Refused, Unsupported) and use one backoff limit for an absent service and another for a refusal or a service that cannot announce changes. The tests should script what establishing a context returns and what every wait answers, including a binding that lacks the call. That means the scripted service falls back to the base class, which pins down the new default. They should check the state reported and the recorded pauses, not the clock.